`help` misses some names a user naturally types. `help show` prints only the shell's `show` command and never the command line's `tessel show FILE`, though both exist. `help tessel check` finds nothing, because only the bare word `check` is matched. `help version` and `help --version` say nothing about the version command. An option such as `--keys` cannot be looked up at all. Instead, the request falls into the menu search.

Help should answer each of these:
- a command by its shell name, its command-line name or both;
- the version command;
- an option, whether written with its dashes or as a bare name.

Today `printHelp` checks `kShellCommands` first. As soon as a shell command's first word equals the wanted name, it prints that entry (with its option lines for `new` and `show`) and returns. Only when no shell command matches does it scan `kConsoleHost`. That scan drops a leading "tessel " from each term and compares the wanted text with the first word that remains. Because of the early return, `help show` never reaches the command-line entry. Because the prefix is stripped only from the table side, a wanted "tessel check" never equals "check". The scan also looks at every entry in the table: the bare "tessel" entry and the notes on naming actions take part in the match as if they were commands.

I will move the command-line lookup into a small helper, `commandLineTopic`. It considers only terms that start with "tessel " (prefix removed) or "sheet ", and skips the rest. It accepts the wanted text as the bare name, as "tessel " plus the name, or as "version" for "--version". That last case needs a new "tessel --version" entry in `kConsoleHost`, so the topics table changes too. As a side effect, "tessel" on its own no longer matches the bare "tessel" entry. I think that is acceptable, since that entry describes the shell rather than a command.

In `printHelp` I replace the shell loop's early return with a `command` flag. The shell match prints first. The command-line match prints after it, with a blank line between the two when both hit. The "sheet" dialect rules are still appended for `help sheet`, and the function returns if either lookup matched. The "exit" alias for "quit" is kept.

Options need a lookup by name, so the options code gains `optionHelp`. It returns the same usage line that `optionLines` prints, matching either the dashed long name or the short name, or an empty string when nothing matches. To share the formatting, `optionLines` should use a common `usageLine`. The order matters here. A wanted name written with "--" goes straight to the option, because nothing in the menus is spelled that way. A bare name such as "keys" could equally be a menu topic, so the menus get it first, and the option line is printed only if no menu entry came out. Only after that does the broad substring search run.

Tests should pin down several cases:
- `help show` prints both the shell and command-line entries, in that order.
- `help tessel check` and `help check` print the same entry.
- `help version` and `help --version` find the new entry.
- `help sheet` still lists the dialect rules.
- `help --keys` prints only the option's usage line.
- A bare option name prints the usage line when no menu part matches it.